When an adaptation run ends with means that cannot give a usable map, such as a mean multiplier of 0 or a mean petrol injection time far too short or too long, nothing clearly stops it from going on to the final step. The run should end as cancelled and leave no map on the controller. The adaptation info should show the usual cancel text and then one line for each mean that is out of range, with its value, in the window's language. A bad map written from bad averages would be worse than no map at all.

The adaptation tests drive a fake engine whose live frame always carries a multiplier byte of 100 at offset 28, so every run sees a sound mean multiplier. The rig's `start()` calls `Button_startClick` on the adaptation concern directly. Nothing in these tests pushes the means out of range, so the last step, 12, is only ever checked on its good path. I probably need to look at what step 12 does today when the petrol mean is 0.5 ms or the multiplier mean is 0. I suspect it builds and queues a map (code 0x0B) from those averages without checking them.

What I want is a check at the last step. If either mean is out of range, the step queues nothing of its own and sends only the stop command, {0x05, 0x00}. The run ends idle, and `Adaptacja_info` shows `text(20)`, the cancel text, followed by one line per failing mean. The multiplier line reads "Mean multiplier out of range = 0" and the petrol line reads "Mean petrol injection time out of range [ms] = 0.5". The petrol line comes before the multiplier line when both fail. Both lines need Polish versions too, because the caption has to follow the language the window is in.

For the tests, I make the multiplier a field of `Engine` next to `petrol`, defaulting to 100, so each case sets both values. I also change `start()` so it clicks START the way the user does: `exposeHandlers` fills a `Handlers`, and `dispatch` sends a Click gesture to `Button_start`. That exercises the real wiring and not just the member function. The language is picked the same way, with a click on `AngielskiGB` or `PolskiPL`, rather than by setting some state directly. Checking only the info text would be weaker. The harm is a bad map, so the test must also show that no queued command in any step starts with 0x0B.

There are some edge cases. The number formatting has to print 25, not 25.0, and 0.5 and 0.9 as they are, so the value follows the frame's tenths of a millisecond without trailing zeros. The "both" case fixes the order of the lines. An earlier frame from the default engine must not leak into the averages, so each case runs 1000 ms after changing the engine and before START. This way only frames of the new engine are decoded during the run. In range, the default 6.0 ms and 1.00 must still pass, and the existing timing test keeps running the good path.

Outside this file, the adaptation's final step needs the range check and the cancel path. The text tables need the two new messages in both languages, and the rig needs `form/intent.h` for `Handlers` and `Gesture`. Since the check may end runs early, I also want a whole run against the shipped simulator, with its engine moving, to still end with `text(19)`. That run should write a 246-byte map whose multipliers are nowhere near 0, and the settings should read back that same map. If the check cancelled a real engine's run, it would be worse than the bug.

The table test pins down, for each case, that at least 14 steps were recorded and that the last is step 12. It also pins down that the last step queued only the stop command, that the caption matches exactly, that the rig is idle, and that no map write was ever queued. A second test pins down the Polish wording for a multiplier of 0.